The ZIP64 tests only run on a POSIX machine that has the `unzip` tool installed. They call `unzip` while the test runs to get the expected contents. The test for an archive larger than 4 GiB also writes that archive itself with POSIX file calls. On Windows, or on any machine without `unzip`, the suite cannot build or cannot pass.

I want these tests to compare against reference contents and a large archive that are made once, ahead of time. Then the suite runs the same way on every platform. A platform that cannot support a test should skip it with a stated reason, not fail.

Today the ZIP64 test file gets its expected bytes in two ways, both at run time. First, `UnzipEntry` is called on the archive under test, which probably runs `unzip -p`. Second, `WriteArchivePast4GiB` builds the large archive by hand. It deflates a small text with its own `RawDeflate` helper over zlib, lays out local headers and central records with `Bytes`, and adds the ZIP64 end record, the locator and the classic end record. It then writes the head and the tail with `pwrite` at their offsets, so the 5 GiB stored entry is a hole in the file. That code needs `fcntl.h`, `unistd.h`, `zlib.h`, `open`, `pwrite` and `ssize_t`/`off_t`, and the comparisons need an `unzip` binary. Neither holds on Windows.

The other test files are moving the same way. The walk tests compare against what `unzip -p` extracted when `tests/zip/make_fixtures.py` ran, through a reference lookup by archive and entry name. The rar fixtures are checked against what unrar extracted in its own `make_fixtures.py`. So I do the same here. Each `UnzipEntry(archive, name)` becomes `ReferenceFile(archive_name, name)`. The large archive is produced by the fixture script, sparse, and the test finds it through `KESTREL_LARGE_FIXTURES`. With that, `RawDeflate`, `LocalHeader`, `CentralRecord` and `WriteArchivePast4GiB` can go, along with the POSIX and zlib includes and the include of `tests/zip/zip_test_support.h`. Before dropping that include, I still need to check that nothing left in this file, such as the ZIP64 field helpers used by the earlier tests, depends on it.

I considered keeping the archive builder and porting it to a portable write-at-offset call. I rejected that for two reasons. The builder would still need `unzip` afterwards to confirm the archive is readable. It would also duplicate logic the fixture script has to own anyway. Making the archive once keeps the test to what it is actually about: the walker reports `RESULT_TOO_LARGE` for `big.bin`, then `RESULT_OK` with the right data for `after.txt`, then `RESULT_END_OF_ARCHIVE`, and it leaves nothing in the temp directory. The expected text of `after.txt` is 40 copies of the same line, so I rebuild it inline rather than have a helper return it. The assertion that unzip agrees now means "unzip extracted the same bytes when the fixtures were made". That is a weaker claim than a live run, but it is still a real cross-check.

The rename test copies `zip64.zip` to `moved.zip`, opens it, renames it to `elsewhere.zip`, and checks that the first entry still reads correctly. Windows refuses to rename a file that is open, so that test gets `SKIP_ON_WINDOWS` with that reason. Because `moved.zip` is a byte copy of `zip64.zip`, its expected data can come from the `zip64.zip` reference rather than from unzipping the renamed file. The field test's uncompressed size likewise comes from the `zip64.zip` reference for `docs/readme.txt`.

There are edge cases to watch. The large fixture must really be sparse wherever the script runs, or it costs 5 GiB of disk. The test must not be compiled or run unless `KESTREL_LARGE_FIXTURES` is defined by the build. And the reference paths must match how the fixture script names archives and entries, including the `docs/` subdirectory.

The tests should pin down the same things as before, with fixed inputs. The ZIP64 place must be equal whether or not minizip applied the field. The open handle must keep reading the file minizip opened even after its name is gone. The entry whose local header lies past 4 GiB must extract byte for byte, with the over-limit entry reported and nothing left behind in the temp directory.